The isotope-pattern match score barely reacts when a minor isotope peak is missing or badly off. Today a formula whose pattern predicts a 13C or 34S peak of a few per cent still scores nearly as high as a perfect fit when the spectrum lacks that peak, because the base peak dominates the comparison. That makes the score poor at telling candidate formulas apart. I want a score in which every peak of the calculated pattern counts alike, judged against realistic mass and intensity errors. A peak too small for the observed list to show should not count as missing.

Right now matchPeaks scores by a cosine of the calculated and observed intensities. Each calculated intensity is scaled to 100 for the largest centroid. Only centroids at or above scoreFloor count, and each matched product is weighted by exp(−½(Δppm/tolerance)²). Because the cosine is dominated by the large terms, a missing 8.7 % peak hardly changes the result. The hires-page test's comment admits this: the cosine weighs the missing 8.7 % against the whole pattern. For ranking formulas that is the wrong behaviour. The minor isotopes carry most of the information about elemental composition.

I'll follow SIRIUS and sum squared deviations, each measured against a normal error, then map the mean through 100·exp(−χ²/2N). A matched centroid adds (Δppm/tolerancePpm)² plus ((k·o − c)/σ)². An unmatched one adds (c/σ)². σ = intensityRelativeError·c + intensityAbsoluteError, and both become new MatchOptions fields, defaulting to 0.10 and 0.5. The constant part stops tiny peaks from getting an absurdly narrow σ. The observed intensities need to be put on the pattern's scale. I won't normalise to the largest observed peak, because that peak may belong to another ion. Instead I'll use the least-squares factor k = Σc·o / Σo² over the matched centroids. I first fill a calculated vector so the second pass can reuse the scaled intensities.

The key edge case is a peak the list can't show. If the observed list's smallest peak, scaled by k, is above a centroid's intensity, that unmatched centroid is skipped and not counted in N. An instrument export cut off at some threshold must not be punished. smallestObserved starts at 100 and is the minimum over result.rows. That is every observed peak, matched or not, so a small unrelated peak lowers the threshold. A tolerance of 0 keeps exact-only matching and drops the mass term. If nothing matched, calculatedByObserved stays 0 and the score keeps its zero. N is at least one whenever that branch runs, since some matched centroid is at or above the floor.

The header's score description and worked examples need rewriting. One tolerance off in mass, or one σ off, on every peak gives 100·e^−½ ≈ 61. The GUI tests' expectations shift too. The caffeine hit probably drops below 99 because its list lacks the M+2 peaks. The hires-page case without the 13C peak should now fall below half the full score.

The unit tests should pin these cases down. A perfect match gives 100, including on another scale. A uniform 2 ppm error gives the e² terms. A missing third peak is penalised when a small stranger peak lowers the visible floor, but scores 100 when the list's smallest peak is 50. A too-high second peak checks the least-squares k. And the nearest-centroid case expects the single peak to scale to exactly 80.